Converting images to 8-bit indexed DIBs is slower than it should be when the colour table is a regular grid of levels, such as the standard 256-colour cube or a gray ramp. Every pixel still goes through the general nearest-colour search. Very large conversions are also held back by how their output rows reach memory. I want both cases faster, with byte-for-byte identical output: the same nearest entry, the same lowest-index choice on ties, and correct results when source and destination overlap. The fast kernels also need to report whether they can safely run on part of a row.

Right now `OwnNearest` answers `colour()` from a bitset cache (`known_`, with `full_`). On a miss it falls back to `search`, which walks a cell grid of candidate entries, with `brute` as the exact reference. That is exact for any table. But a cube table pays for a cache lookup and, on a miss, a cell search, for something that has a closed form.

For a table that is a full product of per-channel levels, with entry index (r·greens + g)·blues + b, the squared distance splits into one term per channel. So the nearest entries are exactly the combinations of each channel's nearest levels. The index grows with each position, so the lowest index among ties comes from taking each channel's lowest nearest position. That gives three 256-entry tables, `axis_[c]`, each mapping a level to that channel's share of the index, and `colour()` becomes three loads and two adds. I keep the general search for everything else. `initProduct` has to detect the layout by checking that every entry equals the product of its per-channel levels. Levels may be unsorted or repeated, and the tie rule still holds because each axis table stores the lowest nearest position.

For vector kernels, a table lookup per channel is awkward. When a channel has at most 8 levels and its nearest position never decreases as the level rises, that position is simply the count of thresholds below the value. I expose that as `Steps`: seven thresholds per channel, with unused ones set to 255, plus a weight per channel. Unsorted levels break monotonicity, so `stepsOk_` must be false for them and the kernel falls back to `axis()`. A channel with more than 8 levels also gets no steps. A single-level channel is just all thresholds at 255.

Streaming is the second part. Past `kDibStreamBytes` of output, the destination will not be read again soon, and ordinary stores force each line to be read first. `ownStreamRow` writes the pixels up to the first line boundary that a pixel boundary hits directly. It computes the rest in 4 KiB pieces of whole lines into an aligned stack buffer and hands them to `ownStreamBytes`. That function streams only whole 64-byte lines, because mixing store kinds on one line costs more than it saves. If no pixel ever starts a line, for example 4-byte pixels at an offset that is not a multiple of 4, it uses plain stores. Computing a full piece before storing it keeps in-place conversion exact and avoids 4 KiB aliasing stalls. A fence has to follow.

Splitting a row this way only works for kernels that read one contiguous run and write every byte of one output run. So `ownFromDibFast` and `ownToDibFast` gain an `OwnPixelBytes*` out-parameter that reports bytes per pixel in and out, or 0 0 when the kernel cannot be split. Every caller of those two functions needs updating. The conversion driver also still needs checking for where it applies the threshold and calls `ownStreamFence`.

Tests should pin down random product tables: power-of-two blue and green counts, varying red counts, some sorted, some unsorted, some with repeated levels. They also need the fixed 8×8×4 cube and the gray ramp, with every result compared against a reference nearest-index encoder, including ties. Conversions large enough to cross the streaming threshold need checking too. To keep those affordable, the reference encoder can check only every k-th stored row, and the random fill can use a cheap generator. Odd destination offsets and in-place cases should be covered as well.